The OpenGL-specific scene and frame headers now sit in `gl` subdirectories, for example `views3d/scene/gl` and `plots/frame/gl`. This test source still includes them from their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again and its coverage is kept.

Right now the test includes `FloorNormals.h` from `plots/frame/` and `FlatElements.h`, `FrequencyRuler.h`, `SceneDecorations.h`, `SceneState.h` and `SceneText.h` from `views3d/scene/`. Those headers have moved under a `gl` subfolder as part of a wider move that splits GL-bound code from the rest. Other tests and the new mesh renderer source already include them from the `gl` paths. So the cause is only the stale include paths. Nothing in the test logic depends on where a header lives.

I'm only rewriting the six paths. `SceneTestSupport.h` and `analysis/SpectrumMath.h` stay as they are, since another file still includes `SceneTestSupport.h` unchanged and keeps `analysis/BrainSwitch.h` on its flat path, which suggests they did not move. I'm not adding forwarding headers at the old locations because the rest of the tree already points at the new paths, and shims would leave two ways to reach the same header. I still need to check that the build's include directories resolve the `gl` subfolders and that no other source keeps an old path. The test's assertions stay as they are. A clean compile and the same results are what confirm the change.